The computer-player search in Form1::com_探索 records its best move in two places, once for board moves and once for drops from the hand. Each place has its own copy of the "new best" bookkeeping. The copies have already drifted, since only the board-move path sets best_origin_piece, and any further fix has to be made twice. The two paths should share one update rule so they cannot diverge. The moves chosen must stay exactly the same, including how ties resolve.

Right now both loops compare v against best_score with a strict greater-than. When a move wins, each loop writes best_score, best_from_x/y, best_to_x/y and best_piece. The board-move loop also sets best_origin_piece and stops early when the captured piece c equals -CHAIRMAN. The drop loop instead stops once best_score reaches kStopDrops. I want one local lambda that captures this, does the strict comparison and the five coordinate/piece writes, and reports whether it replaced the best. A free helper or member function is possible, but this logic only makes sense inside this one search, and a lambda keeps it next to where the best_* fields are reset.

The path-specific parts stay with their callers. best_origin_piece is still set only for board moves, because drops never touched it. Each path keeps its own stop condition, and it fires only when a replacement actually happened. In the drop path the kStopDrops check reads best_score after the update, which matches the current behaviour. The comparison must stay strict (v <= best_score returns false) so that the first of equal scores still wins; I'll say so in a comment. A test should check that equal-scored candidates keep the earlier move. It should also check that a capture of -CHAIRMAN still ends the search, and that drop scores at or above kStopDrops still stop it.